When a level's info file grows past the 64 MiB text limit while it is being read, the read that is refused is taken for the end of the file. The level then loads a truncated file, for example showing the file's start as its description. Such a file should not be read as a level's info at all.

Today the reader ends the input the same way whether a read fails or the file really ends. A parser that has consumed 64 MiB forming a whole "author title text" entry cannot tell the difference, so ReadLevelInfoFile succeeds with a cut file. The reader is gaining a ReadFailed flag that holds until Close, so the level info path has to check it after parsing and return 0, leaving m_info empty. It could instead guess from lengths or sizes, but only the reader knows that the read was refused. The same question comes up for the shapes, sky list, scene info and level items loaders, each with its own error text.

The test writes a head that is already a complete info entry and pads it out. It grows the file past the limit while the read is in progress and appends a "more" line. It then requires ReadLevelInfoFile to return 0 and the title to stay empty, so a partial file never names the level.